OrderWriter takes an Operations reference in its constructor and stores it, yet it apparently never uses it. This unused dependency makes construction noisier and couples OrderWriter to Operations for no reason. Drop it so OrderWriter depends only on what it actually needs.

OrderWriter's constructor currently takes AppState, Feedback, Progress, JobQueue, Operations, OrderEditing and References. It keeps each one as a reference member, including ops_. The header also forward-declares struct Operations only for this purpose. The constructor just stores ops_ in its initializer list. Nothing in the class seems to read ops_, but I still need to search the implementation file to confirm that before removing it. If some method does call into ops_, the member has to stay or that call has to be rerouted first.

The fix is to remove the parameter, the member, the initializer entry and the forward declaration together. Marking the member unused would leave the coupling in place, and defaulting the parameter would still need an Operations object for the reference to bind to. Every place that constructs an OrderWriter must drop the Operations argument, and I still need to find those call sites. The later arguments are references of distinct types, so a missed call site should fail to compile rather than silently mis-bind.

There is little behaviour to test. A clean build is the main check. Any existing test that constructs OrderWriter should keep working once the argument is removed.